When the preferences file exists but does not parse as a property-list dictionary, UserDefaults quietly treats it as empty. The next synchronize then writes over it, and whatever the user had is lost with no trace. A damaged file should be kept for inspection or recovery before anything new is written. If it cannot be kept, the file should stay untouched and synchronize should report failure.

Today loadLocked clears values_ and fills it only when PropertyList::readFile returns a dictionary. Anything else leaves values_ empty. That covers a missing file, which is fine, and a file that exists but holds garbage or a non-dictionary, which is not. synchronize then calls writeFile over the same path, so a damaged file is replaced with the new contents. To fix this I need to tell "absent" apart from "present but unreadable". After a failed parse I check whether readWholeFile on the path succeeds. If it does, I set a damaged_ member, which is reset at the start of each load and needs declaring in the header. In synchronize, before writing, I rename the file to path plus ".damaged" and log that it was kept. If the rename fails I log, leave the file alone and return false rather than overwrite it.

Reading the file as empty still lets the app run, and renaming on write instead of at load time means a read-only session never touches the file. An existing ".damaged" file may be replaced by rename; that still needs a look. The header comment on synchronize should describe the new behaviour. The test should write junk, reload, set a key and synchronize. It should then check that ".damaged" holds the original bytes and that the new value reads back.